On Linux, a user running a screen reader such as Orca gets no direct speech from the client. Text only reaches the window's live region, so it arrives late or not at all. While a screen reader runs, text should be spoken and brailled through Speech Dispatcher. NVDA should still come first where it is present.

Today `ClientApp::make_native_speech` asks the platform's speech object for an NVDA client, a JAWS object and a foreground check, then hands those three to `NativeSpeech`. On Linux both NVDA and JAWS come back null, so every text ends in the live region. `NativeSpeech` is gaining an optional fourth back-end, a screen-reader route, taken as a trailing constructor argument that defaults to null. `SpeechPlatform` offers `make_screen_reader_route()`, and the speechd platform implements it. What remains for me is to ask the platform for that route beside the other two and pass it through. When no platform speech exists, it stays null like the others.

A platform-specific branch in `ClientApp` is the wrong place for this, because the platform factory already decides what exists. The running check happens on every `say`, since the reader can start or stop mid-session. Tests on `NativeSpeech` should pin the order (NVDA, then the route, then the live region) and show that each text is heard exactly once.